Reading and writing a descriptor is written out twice, once per platform, and the two copies already differ in small ways: which errors are retried, how a stop signal ends a wait, and what counts as a hung-up terminal. Each fix to read_some or write_all has to be made twice and kept in step by hand. The loop logic should exist once, with each platform giving only what truly differs, so that both platforms behave the same wherever they can. Nothing users see should change.

Today the POSIX read_some marks the read as stoppable at once and loops while the read fails with EINTR or while must_wait says a non-blocking descriptor should be polled. It then restores whole-unit stopping. Last, it turns an empty read into -1 when isatty answers 0 with errno EIO, which is the hung-up terminal. write_all keeps writing until everything is out. It retries EINTR unless a stop was requested, and it also retries "not ready yet" when may_wait is set. The Windows copies repeat the same loops but have no waiting and no hang-up check, and write_all ignores may_wait. Only the raw call and those two questions really depend on the platform. The retry, stop and hang-up rules sit between them, and they are copied.

So I reduce each platform file to its primitives. There is the raw read and write, must_wait (no longer in the anonymous namespace), and a hang-up test. On Windows, must_wait and the hang-up test simply answer false. Windows then behaves exactly as before: may_wait changes nothing there, and a failed read is retried only on EINTR. Both files include a new shared header for these declarations. The single read_some and write_all have to be written once on top of them, in shared code that still needs writing. I prefer this to #ifdef blocks inside one file, because the platform files already separate poll from windows.h cleanly.

Order needs care in the shared loop. The stoppable bracket must cover only the read. The hang-up test must run only when the read returned 0, since it reads errno right after isatty sets it. must_wait must still be checked after the EINTR case. A test should pin down that partial writes add up to the full size, and that EINTR is retried but not after a stop was requested. It should also check that a zero read that is not a hang-up still returns 0.